When the program runs inside a sandbox, its web requests still follow a proxy set through the environment, such as http_proxy. A sandboxed session should never route traffic through whatever proxy the host environment names. It should always connect directly. Outside a sandbox, the environment's proxy should keep working as it does today. The choice has to follow the current host facts at the time each request runs. That way tests and real sessions see the correct behaviour whether or not they are sandboxed.

Today the web worker in WebNet probably hands requests to the HTTP client, which honours proxy environment variables like http_proxy no matter where the program is running. A sandbox is meant to isolate the session from the host, so taking a proxy from the environment there is wrong. The fix belongs where the worker sets up each transfer. It should consult the platform host facts, and when they say we are in a sandbox, tell the client to use no proxy. Otherwise it leaves the environment's settings alone.

I read the host facts per request rather than caching them once when the worker starts. Tests can then change them through platform::SetHostFacts in the middle of a run. Scrubbing the environment variables globally is a worse option: it would affect other code and would not be undone when leaving the sandbox. The test fixture probably defaults to sandboxed host facts. A default-constructed platform::HostFacts probably means "not in a sandbox", but that needs checking in the host_facts header.

The test should set up two servers. One is a raw server acting as the proxy, which always answers "from proxy". The other is a loopback server that serves "direct". The test points http_proxy at the proxy through a small RAII helper that calls setenv and unsetenv. The variable must be set before the worker first reads it. The first request runs sandboxed and must get "direct". After switching to non-sandbox host facts, the second request must get "from proxy". The proxy's connection count should be exactly one, which proves the sandboxed request never touched it.